For Tweedie laws of large power, computing the upper tail just above the bulk and beyond the evaluator's largest argument costs too much work. Integrating in ln y forces tiny pieces near the bulk's top, because the density there changes over (y − b)/y of ln y. Upper quantiles of such laws therefore burn most of their work budget; one case at p ≈ 8547 needs a budget of 50000. The tail should come out the same to about 1e-11 in the log, with the same density at y, for clearly less work. That case should then fit within 25000.

Today far_tails integrates the upper tail above x with tweedie_far_upper_tail in ln x. The first piece's width comes from the log slope as 0.5·exp(−max(slope, 0)). When x lies above the bulk median b, that width is also capped by (1 − b/x)(p − 1)/(2p − 3). The reason is that just above the bulk of a large power the density falls like the largest jump, (x − b)^(−1−a) with a = (p − 2)/(p − 1). Its log therefore drops by 1 + a over each (x − b)/x of ln x. The comment says the first piece gets halved again and again. Near the shoulder, where each density evaluation is the dearest, the integrator takes many small steps. That is where the work goes.

The cause is the choice of variable. In ln(x − b) the same law falls by about a per unit, nearly linearly, over orders of magnitude of x − b, from just above the bulk's top out to where the tilt takes over. Integrating in that variable makes the integrand smooth, so wide pieces suffice. I'll add tweedie_far_upper_tail_above(law, y, shift, width, logTail, logAtY), which integrates the same tail in ln(x − shift) for 0 ≤ shift < y, with width measured in that variable. A shift at or above y has no meaning and should return false. One option is to keep ln x and tune the cap more aggressively, but the density's shape in ln x changes with x, so no fixed cap fits everywhere. The change of variable removes that problem.

In far_tails, when x > b I'll call the new routine with shift b. The first width follows from the slope in the new variable. d/d ln(x − b) equals (x − b)/x times the slope in ln x, so the log of that slope is lnSlope + log(1 − b/x). That gives 0.5·exp(−max(lnSlope + log_one_plus(−b/x), 0)), which is at most 1/2. When x ≤ b, the old path stays, with width 0.5·exp(−max(lnSlope, 0)) and no cap. The check that logSf ≤ −ln 2 and the complement for the lower tail stay as they are. bulk_median is already available. The header needs a declaration and a comment for the new function.

For tests I want direct comparisons of the two integrators on the same law. The cases should include y just above the bulk's top (p near 8547, 3810, 914), one further out (p 185.59, y 1.25), and one beyond the largest argument (p ≈ 1140, y 90.7). In the test, b is computed from the gamma-of-shape-1/2 approximation with median constant 0.2274682115, and b < y is asserted first. The shifted tail should match the plain one with width 1e-3 to within 1e-11. logAtY should be exactly equal, since it is the same density at y. Work spent should be strictly less, measured by decrements of separate workLeft counters each starting at 2^40. A shift equal to y must return false.

Finally, the existing budget test for the p ≈ 8547 upper quantile should tighten from 50000 to 25000. That pins down the saving end to end. The other cases' limits can stay as they are.